Unpatch has to work out from the file's contents alone whether the file is still exactly our patch. We want each backup to carry a short note recording the patch it belongs to, so that unpatch can skip some of that work. The CLI access test must keep proving that the backup has the same owner, group, mode, ACL and extended attributes as the original, apart from that note, and must also check that the note is actually written.

Today AccessPicture joins the output of stat, getfacl -cp and getfattr -d, and pipes only the getfattr part through tail -n +2 to drop the "# file" header. The test then compares that picture of the backup with the picture taken before patching. Once patch writes a user.vexlor.note attribute on the backup, that comparison fails, because the original never had the note. I could compare the original's attributes against a subset of the backup's, but filtering the shared picture is simpler. I replace the tail with a grep that drops the "# file" line, empty lines and the user.vexlor.note= line. Empty lines matter too. A file whose only attribute is the note still prints a header and a trailing blank line, while a file with no attributes prints nothing, so keeping the blanks would give a false mismatch.

Hiding the note from the picture must not let it go missing unnoticed. So after comparing the pictures, I read the note back on its own with getfattr --only-values -n and require that it starts with "vexlor_patched_v2 ". I check only the prefix so the test does not depend on the size and digest fields that follow. That unpatch decides as the file does, whatever became of the note, is pinned down in the unpatch tests, which also check that a stale or foreign note is never trusted.